The handpose tasks change pipeline frame gaps by calling straight into the pipeline layer, so task code depends on the pipelines that sit above it. Tasks should be able to change a named pipeline's frame gap without that upward dependency. A change made before the pipelines are set up should fail loudly at start-up.

Right now HandposeActionManager defaults its set_frame_gap source to set_frame_gap_of_pipe and includes Pipelines/PipelineStores.h to get it. That makes a task depend on the pipeline layer, even though the pipelines own and drive the tasks. I want to invert that. The task header gets a std::function type, and the task source file gets a process-wide setter slot, guarded by a mutex. The pipeline Store installs set_frame_gap_of_pipe into that slot in its constructor, before it builds any workers. Tasks then call set_task_pipe_frame_gap. I prefer this over simply passing the setter through Sources everywhere, because the process-wide engine builds its defaults itself and would still need some way to reach the pipelines.

The call copies the setter while holding the lock and runs it after releasing the lock, so a setter that is slow or re-enters the slot cannot deadlock. If nothing is installed, CHECK makes it fatal, which fits the rule that such a call is a start-up fault. The include paths move from TaskFunc to Tasks as well. A test should check that an installed setter receives the name and gap unchanged, that a later install replaces the earlier one, and that calling with no setter installed dies.